The "Игра → Движение автономного объекта" and "Действия → Удалить границы движения обыекта" menu items do nothing yet, so an autonomous object's motion bounds cannot be set up or cleared from the editor. Both commands should work, and the bounds should still be drawn over the scene while they are being edited.

Today OnPaint draws the motion bounds through a file-local PaintMotionBounds. It returns early unless g_DocumentKind is DOC_PROJECT and both ShowCameraButton and ParallelButton are down. Otherwise it walks objects 0 through g_LastAutonomousObject, using g_CurrentPathPen for the current object and g_PathPen for the rest. For each object it draws segments k = 1 through g_BoundCount[a], from the bound's end point to its start point. Meanwhile the member DrawMotionBoundsOverlay is an empty stub, and so is PlaceBoundPoint. Once the motion and delete commands exist, they and bound-point placement will need to redraw the same overlay from inside the dialog. I don't want that logic in two places, so I'm making the member the single implementation, with OnPaint calling it. That means the stubs go, and the member has to keep the same guards, pens and segment order. I'll also hook the two menu entries to real handlers.

The tests drive both items through the menu. "Движение автономного объекта" in a project with no object selected must show the stop box "Не выбран никакой автономно управляемый объект." For delete, with one object holding one bound, the warning "Границы движения будут удалены" must appear. Answering No must leave g_BoundCount[0] at 1, and the globals are reset afterwards.